Menu items built from the declarative menu tables can only show a fixed caption. Some items need a label that reflects the current state, for example an Undo entry that names the action it would reverse ("元に戻す(&U): 一覧の消去"). Such captions should be worked out again each time the menu opens, so the user sees what the command will act on before choosing it.

TMenuItem carries a static caption string plus optional callbacks for enabled and checked, and the Win32 AppendItem code turns the caption into wide text and adds the shortcut text after it. Nothing lets the caption follow the app's state. Since enabled and checked are already queried through std::function each time, the natural fit is a third optional callback that returns the caption. It defaults to none, so every existing item keeps its fixed caption. I prefer this to rebuilding the menu tables whenever state changes, because the menu is already evaluated lazily when it opens. In AppendItem I'll call the callback if it is set and otherwise fall back to caption. The shortcut suffix and separator handling stay as they are.

I'll put the field at the end of the struct so positional initialisation stays in order. Then I'll have MenuCommand, MenuCheck and MenuSeparator pass nullptr for it explicitly, breaking the long brace lists onto one line per field for readability. MenuRadio builds on another helper, so it probably needs no edit, though it's worth a check. The static caption stays useful as a fallback. A test should pin down that an item with the callback shows whatever the callback returns when the menu opens, with the shortcut still appended. It should also check that items without it are unchanged.